Several room test files each declare their own copies of the two news variable ids: the "news reset" flag at 0xD0000014 and the "news pending" flag at 0xD0000015. The same numbers are repeated file by file. If one copy is mistyped or the id ever moves, the tests quietly drift apart from each other and from the game code. The tests should refer to these two shared variables through the project's shared variable definitions, so every room test uses the same ids. The tests should check exactly the same behaviour as they do now.

Each room test here (this one for room 0x20004, and the ones for 0x20005, 0x20007, 10006 and 200001) defines its own kNewsReset = 0xD0000014 and kNewsPending = 0xD0000015 next to the constants that belong only to that room. The two flags are not room-specific. The item script clears the reset, and each room then turns a pending news into its own flag, such as kNews at 0xD000000C here. They belong with the shared variables, and I intend to use VarNewsReset and VarNewsPending from rooms/SharedVars.h. That header probably already gives these names to the same two ids, and I need to confirm it maps them to 0xD0000014 and 0xD0000015 before relying on them.

In this file I include rooms/SharedVars.h and drop the two local constants. I then replace every use, meaning the scenario vars and expectVars in TheDialoguesConditionsBecomeTheHerosRemarks and the SetVar call in RemarksWaitForTheirCharacters. The room-specific ids stay local because they mean something only to one room: kNews, kStory14, kFirst and the others. The same applies to kNewsPending2 at 0xD0000016 in the room 0x20007 test, unless the header turns out to name it too, so that one needs a look. The other test files need the same edit, and it is safest to do them together so no file keeps a stale duplicate.

Nothing about behaviour should change. The "no news before the reset" case still depends on the room's tick running before the item script's reset within a frame. It expects the pending flag to stay at 1 and the reset to fall to 0 after Wait(1). That expectation has to hold unchanged. If the shared header's values were different, these scenarios would fail, so the existing expectations double as a check that the names point at the right ids.